In the main window's toolbar, only the Headings item does anything. Clicking Logs or Team Med has no effect, so users cannot get to the logs window or the team info window from the toolbar. Each of these items should open the window it names and bring it to the front.

Right now Window1::Toolbar11_Action compares the item's objectName against "HeadingsBtn" only. When it matches, it fetches EditHeadings::instance() and calls show, raise and activateWindow on it. Any other item falls through without doing anything. The header comment says the other items would be dispatched once their windows existed. The logs window and InfoWindow now exist and each has a singleton instance(), so LogsBtn and TeamMedBtn can be handled the same way. I'll move the show/raise/activate sequence into a small helper in an anonymous namespace so the three branches don't repeat it. Then I'll read objectName once and branch on it with an if/else chain. Unknown names still do nothing, which keeps any other toolbar items harmless.

Outside this file, PrintLog and SaveToDisk become static on Window1 so the logs window can use them for its three logs. EditHeadings now calls the new platform::placeAsSheet helper instead of computing sheet placement itself. A test should check that each of the three names brings up the right window and makes it visible, that triggering an item again while its window is already open brings it back to the front, and that an unrecognised name opens nothing.